A snapshot keeps the definitions of views, routines, constraints and tables, but when definitions are read it loses the rest. A column's definition (its default, nullability and so on) is dropped, and so are indexes, triggers, sequences and types, along with anything known about them. After a reload, a column the catalogue had nothing to say about also looks the same as one whose definition was never read. Snapshots should bring all of this back exactly, including awkward names and "known to be empty" versus "unknown". Files written this way must still load in older versions, which see the same names as before.

The round-trip test for schemas and definitions now sets a schema on views, routines and tables and gives a view a definition. It then writes the snapshot and checks that these come back. Its older-loader check takes the written text line by line and drops every line that starts with '~'. The result must load in a plain cSnapShot and give the same names. That is enough while definitions only live on '~' lines. Fields, indexes and triggers have no definition data in the file yet.

The extraction side now fills Definition on fields and builds indexes, triggers, sequences and types from the definition rows. The snapshot has to carry all of that. The object kinds only fit the existing '~' definition lines: each such line names its element, so an older loader that skips '~' never sees them and its names stay unchanged. A column's definition is different, because it belongs on the field line, which older loaders already read. I add it to the field line after the parts that are there now. This relies on older loaders reading only the first three '*'-separated parts of a field line and ignoring the rest, which I still need to confirm in the older reader. The alternative is separate '~' lines keyed by table and column. That would repeat every table and field name and is harder to keep in step.

The test must pin several things. A field definition holding the awkward value must come back exactly. A field given an empty definition must come back non-null and empty, not as a null. An index named with the awkward string, with a definition, must come back once with that name and definition. A trigger with only a schema must come back once with a null Definition.

For the older-loader copy, I cut field lines back to their first three parts. I recognise field lines as lines that do not start with ':', have at least three '*', and follow some earlier line that starts with ':' (probably a table header). This needs std::count, so the test includes <algorithm>. The copy must still load and give the same names.